Events in some folders are stored under the wrong path, or not stored at all. A live folder whose name happens to end in " (deleted)" is taken for a removed one. A folder nested deeper than PATH_MAX cannot be named. A folder that is removed before its events are handled, as with rm -rf, loses its rows. Every file operation should still give its row: under the folder's real path while it exists, and under its last known path once it is gone. When nothing at all is known of a folder, the row should use a clear placeholder instead of being dropped.

Today the source resolves each event's path once. `ResolveOnce` returns a bool, and `Raise` carries `resolved` and `unresolved` flags. When resolution fails, the event counts toward `unresolved_`. The folder's path probably comes from opening its handle and reading the /proc/self/fd link. That answer misleads in two ways and fails in a third. First, the kernel appends " (deleted)" to the link of a removed folder, so a live folder literally named "cache (deleted)" cannot be told from a gone one by the text alone. Second, past PATH_MAX the link cannot be read at all. Third, once a folder is gone and its handle can no longer be opened, the source has nothing to name it by, and the events inside it are lost.

I want one place that names a folder from its descriptor and says which case it is in. That place is `PathOfFolder(fd, &path)`, which returns a `TFound` of Live, Gone or Unknown. Stripping the " (deleted)" suffix is not enough, because a real name can carry it. Instead the decision has to come from the folder itself, probably from whether it still has links. If it is removed, the suffix is dropped; if it is live, the name is kept as written. For a folder deeper than PATH_MAX, I walk up through ".." until the kernel can name an ancestor, then append the components I collected on the way. Keeping this in its own module, away from the fanotify group, lets a plain unit test drive it with ordinary mkdir, open and rmdir.

For folders that can no longer be opened, a `TPathResolver` keeps what the events have already told. `LearnFolder` records a folder whose path is known. `NoteFolder` records a child handle under its parent with its name. The source gets a `NoteFolders` pass that hands every folder event of a buffer to the resolver before any of that buffer's events are handled. That ordering matters for rm -rf: the removal events of a folder arrive in the same batch as the file events inside it, and the chain has to be known first. When the chain breaks at a folder nothing is known of, the answer is Unknown with "(deleted folder)/name", so the row is still stored. A rename makes cached paths suspect. `ForgetFolders` keeps them only as last-known values, reported as Gone rather than Live. Entries are keyed by fsid, so a handle is never matched against another file system's.

Around this, `RPath` replaces the loose flags and holds the `TFound` and the text. A new `unnamed_` counter and `NoteUnnamed` report, in bursts, what was stored without a path or dropped for want of a name. The event parser also carries the object's own handle where the kernel reports it (FAN_REPORT_FID), which probably helps identify folders that are removed. The shared deep-folder helper is needed by both the unit and integration tests.

The unit test for `PathOfFolder` should cover five cases. A live "cache (deleted)" folder must resolve as Live under its exact name. Removed folders, including one named "old (deleted)", must resolve as Gone with the suffix handled correctly. A plain folder is the control. A folder more than 4096 bytes deep must come back Live under its full path. The directory is canonicalised first so that expected paths compare exactly.

The resolver test should build a small chain and check that ".", a direct child, and nested gone folders all produce the right path and state. Both a gone folder with an unknown parent and a handle never seen should give the placeholder. After `ForgetFolders`, the root should report Gone with its last path. A lookup under another fsid should give Unknown.